The exported helper that predicts the temporary file's path exists only so tests can look it up. Production code never calls it. Remove it from the public interface, and let tests check that no temporary file is left behind by using the path the writer actually used.

Today pl::TempPathFor maps a game path and appends ".tmp". Its only users are tests, and they use it to predict where WriteFileReplacing puts its temporary copy. A test that asks the library for the answer and then checks the library against that answer proves little. If the naming rule ever changes, helper and writer change together and the test still passes. The write fault hook already receives the real temp path, so the tests can record it from there.

In the stopped-writer test I capture the path in the hook. For steps before kRename the hook may return false early, so I record the path before any early return. Then I assert the captured path is non-empty, so an empty string cannot make the final check pass by accident, and expect the file to be gone. In the file-lookup test I spell out the expected path beside the file by hand and have the hook check it matches. After that the helper can leave both the header and the implementation. No other callers of TempPathFor need a check before removal.